Calling `notes()` on the take corrector overwrites each note's pitch and fine tune with freshly measured values. This happens even when a note's pitch has already been set. Asking for the note list should measure notes without discarding a pitch or fine tune that is already there.

`TakeCorrector::notes()` calls `measureSourcePitch(model, n)` for every note before building each `FoundNote`. Measuring does more than measure: it also splits the sung pitch into `model.pitch[n]` and `model.fineTune[n]`. So every call rewrites those two fields from the source, and a pitch that is already set on a note gets lost. The header comment promises that notes not yet measured are measured now, and it should also say that a pitch and fine tune already set stay as they are.

I'd rather not rework `measureSourcePitch`, since it probably has other callers that rely on the split. Instead, `notes()` saves pitch and fine tune before measuring and puts them back afterwards when the pitch was not `kPitchUnset`. The start and end samples are still computed after measuring. A test should call `notes()` twice, or set a pitch and then call it, and check that pitch and fine tune survive. The demo melody also changes so that neighbouring sung notes stay more than a semitone apart, so each one is cut as its own note.